The test helper that spawns the tool can only ever launch the mirbax binary baked in at build time. Some tests need to run a different executable the same way: same empty standard input, captured stdout and stderr, optional working directory, and the same exit-code reporting. Today that means duplicating the spawn logic. The helper should be able to launch another program under identical conditions, while existing callers keep working unchanged.

RunTool currently builds argv with MIRBAX_TOOL_PATH as the first word and passes that same macro to posix_spawn as the executable path. It redirects fd 1 and 2 into files in a ScratchDirectory and optionally chdirs via posix_spawn_file_actions_addchdir_np. After the child is reaped, the exit code is either WEXITSTATUS or 128 plus the signal number. None of that is specific to mirbax except the hard-coded path, so generalising it is cheap. I'll add a trailing std::string parameter, program, that defaults to MIRBAX_TOOL_PATH. Then every existing call, which passes args and maybe directory, compiles and behaves as before. The program name also becomes argv[0], which matches what happens now for mirbax. I thought about a separate RunProgram function with RunTool wrapping it. A defaulted argument is smaller and keeps a single code path. The cost is that a caller who wants a different program must spell out the directory argument, even if only as an empty string.

posix_spawn does no PATH search, so program has to be an absolute path or a path relative to the working directory. That likely interacts with the chdir action, so callers should probably pass absolute paths. program.c_str() stays valid through the call because program is a const reference the helper never modifies. A test should run some other known binary, check its captured output and exit code, and confirm that plain RunTool calls still launch mirbax.